Saving the settings file on Windows loses things the user set on it. A settings file marked hidden or system, or one given its own access rights, comes back after a save as a plain file with the folder's default rights. The save also writes first to a fixed name beside the file, the settings name plus ".tmp", and overwrites whatever already has that name, such as a leftover from an earlier crash or a user's own file. A save should keep the file's hidden and system attributes and its rights, write only to a name that nothing was using, and leave no stray files behind.

Today win_create opens the path it is given with CREATE_ALWAYS, and the save hands it profile_temp_path, which is the settings path plus ".tmp". Any file already at that name is truncated and then replaced without a word. win_replace checks the read-only attribute and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename moves the temporary file's own attributes and security descriptor into place. That file was just created, so it has normal attributes and the rights inherited from the directory, and whatever the old settings file carried is lost.

For the temporary name I want the system to pick it, not a name derived from the target. GetFullPathNameA gives me the target's directory: I cut the string at name_part, which keeps the trailing separator. GetTempFileNameA with a unique value of 0 then finds a free name there and creates the file empty, so I open it with OPEN_EXISTING. Creating a fixed name with CREATE_NEW would avoid the clobbering but would fail forever once a stale file sat there. The shared contract asks for a name that no file had, whatever stale files lie in the directory. Every failure after GetTempFileNameA has to delete that name, including the case where temp.assign throws, so that nothing is left behind. A path at or over MAX_PATH, or one with no name part, is refused before anything is created.

For the replacement, a target that does not exist still goes through a plain MoveFileExA. Read-only targets are still refused. For an existing target I use ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, which on Windows keeps the old file's attributes and rights. I could instead copy attributes by hand around a rename, but ReplaceFileA already does this properly on real Windows. Wine's version only renames, though, so afterwards I compare the hidden and system bits and put the old ones back if they differ. I do the same for the DACL: I read it from the old file beforehand with GetFileSecurityA and restore it with SetFileSecurityA if it changed. If the rights cannot be read, or memory runs out, that reader returns an empty string and the restore is skipped.

One failure mode needs care. ReplaceFileA can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. The caller would then delete the temporary file and leave no settings file at all. So when that error comes back and the target really no longer exists, I move the new file in with MoveFileExA. Any other failure returns 0 with both files as they were.

Around this, the ops table slot becomes create_temp, taking the target and filling in the temp path. The POSIX side needs a matching version, probably built on mkstemps. profile_save_with has to take its temporary name from create_temp, and profile_temp_path goes away. The header comment for replace should say that it keeps the hidden and system attributes and the rights.

Tests should save over a hidden file and check that it is still hidden. They should place a file named like the old temporary name beside the settings file and check that it is untouched after a save. A directory listing after a save, successful or failed, should show only the expected files. A read-only file should still be refused, and a save with no existing file should create one.